Undoing a Backspace or Delete in the Shift-JIS view brings back the removed character as a selection, though the user only had a caret before pressing the key. Undo should restore the caret as it was. Also, left-button releases after a click in the view should not leak on to parent widgets.

EditRange records the step's before-state from FAnchor and FCaret at the moment of the edit. Backspace and Delete work by first selecting the character they remove, so the recorded state is that selection, not the caret the user had. Undo faithfully restores it, which reads as a bug. Rather than changing how Backspace and Delete build their range, I set CaretBefore to AnchorBefore on kept steps of those two kinds. The anchor is probably where the caret stood before the selection was made. I should check that a Backspace or Delete with a real user selection is not tagged with these kinds. If it were, collapsing it would lose that selection. Steps over SjisEditHistory::Limit are not kept, so they need nothing.

The press handler already takes the left button's clicks. But there is no release override yet, so the release probably falls through to the base handler and on to the parent. I add mouseReleaseEvent, which accepts only LeftButton releases and leaves the others ignored. The header gets the matching declaration.

Tests should cover two things. First, Backspace and Delete on single-byte and double-byte characters, each followed by undo, should leave no selection and put the caret at its old place. Second, left releases should be accepted and other buttons' releases should not.